The code that moves sales data into Tally sits in a namespace called "demo". It is the real transfer path that benchmarks, tests and the fuzzer all exercise, not a demonstration. Its namespace should be named for what it does, and every caller should follow the new name so the build keeps working.

This benchmark opens the sales database and runs the Select DISTINCT query for each column in kDistinctColumns. It then reads every row of SalesMst through ReadSalesRow and counts rows_read. All of those types and functions are currently qualified with demo::, namely SalesDatabase, Recordset, SalesRow and ReadSalesRow. The namespace is being renamed to transfer. I am changing the qualifiers here instead of adding a namespace alias or a using-directive: an alias would keep the misleading "demo" name alive in readers' eyes, and explicit qualification matches the rest of the file.

The rename touches more than this file. The shared test helpers FirstSampleRow and VoucherPieces, the timing split benchmark, the awkward-values tests, the fuzzer and a test that uses lirvo::demo::Recordset all need the same substitution. It also reaches ReadNumber, FormatAmount, FormatXml, LaidOutXml, BuildSalesVoucher, MasterPhases, kRowLimit, DataToTally, SendRequest and IsRejection. Behaviour does not change, so no new test is needed. The existing tests, the benchmark and the fuzzer only have to compile and pass as before. I should also search for any leftover "demo::" reference that a build option probably leaves uncompiled.